The pair-candidate row path keeps its own scratch struct (a vector of three raw cost rows) for use across candidates. Now that the box-ranked quad candidates in the srfilt kernel also get a one-pass row form, both row paths should share one kind of caller-held scratch, not two look-alike structs.

Today this header declares PairRowsScratch<T> as its own struct holding a std::vector<T> of three raw cost rows. The caller keeps it across candidates, and the rows are resized when the map's width differs. The srfilt kernel's BoxRanking is about to gain a rows mode that calls quadCandidateRows_8u with a caller-kept ring of type CostRowsScratch<uint8_t>. A second, separately defined scratch struct with the same role would drift. So I make PairRowsScratch an alias of CostRowsScratch<T> from engines/candidates/cost_rows.h and drop the <vector> include here. The alternative, having the quad path reuse PairRowsScratch by name, ties quad code to a pair-specific header.

Keeping the alias name means existing users of PairRowsScratch still compile. Any that touch the old .rows member still need a look against CostRowsScratch's members, and so does the resize-on-width-change behaviour. A test should pin down that the pair row results stay unchanged across candidates of different widths, and that the row form of the box ranking matches quadCostSpatial_8u and quadCostTemporal_8u.